The offline renderer does not start notes on the frames they are meant for. It passes each message to FluidSynth the moment it arrives and renders in large chunks, so a note sounds wherever the synthesizer's own block boundaries happen to fall. The first few milliseconds of a drum hit also get softened. The offline output also loads the SoundFont differently from the live synthesizer. Event times are moving to sub-millisecond precision, so the rendered audio should place each drum hit on its exact frame, keep full attacks, and sound like live playback.

Today `TFluidOfflineSynth::SendShort` hands the message straight to `SendShortToSynth`. `Render` then calls `fluid_synth_write_float` in chunks of up to 4096 frames. The message has no frame attached, so the only timing it has is "before the next write". Inside that write FluidSynth applies it at the start of one of its own 64-frame blocks. `Create` also loads the font with plain `NewLoadedSynth(settings, error, soundFont)` and does not go through the padded loader that the live synthesizer uses. The timer and event-log side is moving to nanoseconds and fractional milliseconds, so the renderer has to honour frame-exact times as well.

There are two separate effects to deal with. The first is quantisation: a message only takes effect at the start of a FluidSynth block. The second is the fade-in: a new voice ramps in over its first block, which eats into a sharp drum attack. For drums I want to apply the note-on one block early. The note should start partway into the silent pad that the padded SoundFont puts in front of each sample. Then, by the time playback reaches the target frame, the sample's real first point is playing. The start offset works out to the pad length minus the wait from the block start multiplied by the sample's points per frame, and the pitch map supplies that rate for bank, program, key and velocity. Other note-ons get an offset of the whole pad, so they skip it and sound as they would unpadded.

To make that possible, messages have to be queued with a frame and applied block by block. I'll add `SendShortAtFrame` and keep a deque of (message, frame) pairs. I'll render in fixed 64-frame blocks that match FluidSynth's block, and hand frames out of the current block one at a time, so `Render` can be called with any frame count. `SendShort` becomes "at the start of the next block to render". Simply splitting `Render` calls at event frames would not be enough, because FluidSynth would still round to its own blocks and the fade-in would remain. Every message on the drum channel moves early, not just the note-ons. That keeps program changes, note-offs and note-ons on that channel in their original order, since the queue is drained strictly from the front.

Several edge cases need care. A queued frame that already lies before the block start gives a negative wait, so I clamp the wait to 0, and I clamp the offset to the range 0 to the pad length. A note-on with velocity 0 is a note-off and gets no generator change. If the font could not be padded, the pitch map is null and messages pass through untouched. If no preset is found, the rate stays 0 and the offset becomes the full pad. The drum hit then starts a block early with no compensation, which is worth knowing. When no SoundFont is given, I resolve `FindGeneralMidiSoundFont` once, so the loaded font and the pitch map match. A failed write still yields silence for that block.

The base `TOfflineSynth` interface needs the new virtual method. The render tool probably has to convert its fractional-millisecond event times into frames and call it; I still need to check the callers. The new includes cover the MIDI status helpers, the padded loader and the pitch map.

Tests should pin down a few things. A drum note sent at frame F should produce its onset exactly at F for several values of F mod 64. Identical input should produce identical samples. Messages on the drum channel should keep their order. Non-drum notes and an unpadded font should still render correctly.